The key-name function hard-codes the reader's key codes: function keys 1–12, editing keys 13–28 in a private name array, space at 32, characters 33–126. Those facts should come from one shared description of the reader's codes, so the names cannot drift from the rest of the tool.

Today keyName maps code 0 to a blank, 1 through 12 to "F n", and 13 through 28 by index into a local static array of sixteen names. That array includes an empty slot and "S-Tab". Code 32 maps to "Space", and 33 through 126 map to the character itself. Everything else gives an empty string. Those ranges and names duplicate knowledge that other parts of the settings code also need. The catalog and page-layout code are moving to a single field table, so the key codes should get the same treatment.

I'll include the shared key-code header and replace the literals with its named bounds. The array lookup becomes a call to editingKey(code), which returns a pointer or null. I prefer that to keeping an indexed array, because gaps such as the empty slot no longer depend on offset arithmetic. I need to check that editingKey returns null for codes outside its table, and whether it still returns the empty-named entry. If it does, the output stays an empty string as before.

A test should cover the boundary codes: 0, both function-key bounds, every editing code including the blank slot and S-Tab, space, both character bounds, and one code just past each range.